The harness's bound on telemetry entry counts fires on well-formed input. A box holding mostly flag entries, or ending in a partial entry, trips `std::abort()` even though every entry lies within the input. The check should catch only real overcounts, so fuzzing stops reporting false crashes.

Right now `readAndBuild` takes the largest of `gpsEntryCount()`, `sensorEntryCount()` and `flagEntryCount()`. It multiplies that by `TelemetryBox::kSensorEntryBytes` and aborts when the product exceeds `bytes.size() + 12`. That assumes every entry is as wide as a sensor entry. The max can come from the flag count, and flag entries are probably smaller. A long run of flag entries then yields a count that legitimately exceeds what the sensor-sized bound allows. The fixed 12 bytes of slack is also unexplained, and it doesn't clearly cover a trailing partial entry that the reader counts as a whole one.

I'll measure against `TelemetryBox::kFlagEntryBytes`, which I take to be the smallest entry size. I'll also allow exactly one extra entry of that size as slack for a partial tail. I could instead check each count against its own entry size. That would be tighter, but this single loose bound is enough to catch a wildly wrong count. I still need to confirm that the flag entry really is the smallest and how the reader counts partial tails. A useful fuzz seed is a box filled with flag entries up to the input's end plus a truncated tail, and it must not abort.